The period printed on payment receipts is wrong in common cases. A single paid month comes out as "-2005年5月" and a payment with no months prints a lone "-". Both the receipt and the pre-printed receipt also assume the months arrive newest first, so a window that lists them oldest first prints the range backwards.

The receipt should read from the earliest month to the latest, whatever order they came in. One month should print alone, an entry that names no month (such as 按单缴费) should print as written, and an empty list should print nothing. The pre-printed form should show that same text in parentheses.

Today `ReceiptPeriodText` splits the 收费年月 string with `PaidMonths` and joins the last entry, a dash and the first entry. With one entry the "last" is blanked, which gives the stray leading dash, and an empty list gives "-". `PrePrintedPeriodText` handles the one-entry and empty cases properly but uses the same last-then-first order. Both depend on the paying window putting the newest month first. Nothing in these functions enforces that order, so any other ordering reverses the range.

I'll add one shared `PaidPeriod` and make both texts thin wrappers over it, so the two receipts can't drift apart again. It won't trust the list order. It matches each entry against the year-month form, builds a numeric key from year times 100 plus month, and tracks the indices of the smallest and largest keys. Sorting the strings won't work, because "2005年10月" sorts before "2005年3月" as text. Entries that aren't months are skipped as long as at least one month exists. If none match, the entries are given as they stand: empty for no entries, the entry itself for one, and first-dash-last otherwise, so 按单缴费 still prints. If the earliest and latest keys are equal (one month, or the same month repeated), only that entry is printed. The pre-printed wrapper just adds parentheses, so an empty list still gives "()". The header comments need updating to describe this. Any caller that relied on the receipt's "-" for an empty list probably needs a look.

Tests should cover these cases:
- a single month
- the same months listed newest first and oldest first, which must give identical output
- months 3 and 10 of one year, plus a span crossing a year
- a repeated month
- a lone non-month entry, and a non-month entry mixed with months
- the empty string, giving "" for the receipt and "()" for the pre-printed form